Saving a document can lose work when another process saves the same file. Today a save only compares version numbers. If another instance (a second `ivy new`, say) wrote the file at the same version, its changes are silently overwritten. Nothing stops another process writing between the check and our write. A failed write is also invisible to callers: the save reports success and the reason is lost. Saves should never write over changes made elsewhere; such changes should be merged. A failed save should say so and give the system's reason, leaving the file as it was.

Right now `saveEventThread` is void and `saveEvent` returns true whenever the record was modified, whatever happens. The thread loads the outline if needed, backs the file up for merging, and compares `eventVersionNumber(path)` with the record's version. A mismatch goes to the delegate's `resolveConflictBetweenLoadedAndSandbox`. Otherwise it calls `saveEventToFile` and discards the result, on the theory that the record stays modified and a later save retries. So a full disk or a permission error is never reported. Two processes that both hold version N of a file simply overwrite each other.

The version number alone cannot detect a concurrent edit, because two writers can share a version. The record needs to know what it was based on: the file's stamp and bytes as last read or written by this process. I'll keep that per path in a `FileBaselines` member that `baselines()` exposes, so the document manager can seed it too when it claims a new file's name. `loadEventContent` gains an optional `readAs` that returns the stamp and bytes only when the file didn't change during the read. `readStampedFile` does that read, and `loadEventFromBytes` parses the same bytes, so the baseline matches what was actually loaded.

The save then runs inside `FileCoordinator::coordinate` with write access, so the comparison and the write are one step for other processes. If the stamp equals the baseline's, the file is untouched. The only remaining check is whether the baseline's version matches the record's; if not, it's a conflict. If the stamp differs, or there is no baseline, I read the file. A different version is a conflict. The same version with content that differs from the baseline, ignoring version marks, goes to a new delegate call, `mergeChangesFromElsewhere`, with the baseline bytes as the common ancestor. A missing file is written. With no baseline and the same version I write, since there is nothing to merge against. If coordination itself fails, the save returns false with a reason saying another program holds the file. Delegate calls happen after coordination ends.

Both save functions become `[[nodiscard]] bool` and take an optional `error`. Callers must handle the result: the queue-saving code should mark the record unsaved again and report the failure. `writeEventFile` writes and records the new baseline. `serializedForWriting` returns nothing when an existing file's outline can't be read, so we never write an empty outline over it. The delegate interface and the document manager have to change to match.

Tests should pin down the following. Two writers at the same version with different content: the second doesn't overwrite, and the merge callback receives the baseline bytes. A version mismatch still reaches the conflict resolver. A failed write returns false with a reason and leaves the file as it was. An unmodified record returns true without writing. A write refreshes the baseline, so an immediate second save isn't mistaken for a change made elsewhere.